The source files in the drawing and pattern code do not follow the project's brace style. Function and test bodies open their brace at the end of the signature line. Class access specifiers such as public and private are indented by two spaces. The wanted style puts a function's opening brace on its own line and aligns access specifiers with the class keyword. Consistent formatting matters because it keeps reviews focused on real changes instead of whitespace noise. The code should behave exactly as it does now.

In this test file, the free helpers in the anonymous namespace open their bodies on the same line as the signature. These are generated, countsOf, coveredAreaOf, overlap and expectSoundScene. The two TEST bodies, AndOrPatternsMatchTheirReports and WangPatternsMatchTheirReports, do the same. The sibling files touched with it use the same pattern: the scene tests, the SVG test, writeSvgIfAsked, and the Wang placement code with split, trim and the WangPlacer class. In WangPlacer the access specifiers are indented by two spaces. This is probably the project's formatter configuration being applied, with function braces on a new line and access specifiers at the class's indentation. The code has simply not been reformatted yet.

I intend to change only whitespace and brace placement. Lambdas, such as between inside generated, and control statements like the for loops keep their braces on the same line. The rule applies to function definitions, including constructors and TEST macros, and not to every brace. Struct definitions also stay as they are, such as the Case struct in the scene tests and Region. I am leaving the bodies untouched: the eps comparison in overlap, the counting in countsOf, the int64 area sum, the instancesPerMethod loop and the patternLimit setting. Any semantic tweak mixed into a formatting pass would be hard to spot in review.

Running the formatter over the whole tree is better than hand-editing, because it keeps every file consistent in one pass. Other files may also change for that reason. One thing to look at is a signature that wraps over two lines, like split or writeSvgIfAsked. There the brace moves below the continuation line and not after the first line. Also, the constructor's member initializer list must stay on its own line with the brace under it.

No new test is needed, because behaviour is unchanged. The existing tests should build and pass as before. The real check is that running the formatter again produces no further edits, so the style stays stable.